Every picture a scene uses is decoded at its full size, whatever the displays can show. An oversized or hostile image can use up memory. Pictures should be decoded no larger than the largest connected monitor can display, and that bound should be known before any output loads its scene.

Right now CSceneSaverApp has SelectOutput and the device reset/lost/destroyed overrides, but nothing runs before the outputs load their scenes. The texture loader needs a monitor-derived bound, and the only place that knows the monitors is the saver shell, which fills m_Monitors in FindMonitors. So I'm overriding the shell's OnStartup to call SetPictureOutputSide(LongestMonitorSide()) before any scene loading begins. I'm not reading monitor sizes inside the resource layer. Doing that would couple the core code to the saver shell, and the tests already set the side directly.

LongestMonitorSide gives 0 when no monitor has a size. The bounding code probably treats 0 as "no bound", but that needs checking. OnStartup returns 0, so startup continues. Tests should confirm that a huge decompression-bomb PNG is refused and that an oversized picture comes out no bigger than the side that was set.